The test suite already keeps tests away from the user's real runtime folder and session bus. Programs a test starts, such as the task runner, which writes the crontab whenever it runs, can still find and call the real crontab command. That lets a test run change the user's own crontab. Tests must never reach it unless a test supplies its own crontab command.

In the test main, before InitGoogleTest, I already point XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at paths under the temporary root, so nothing reaches the user's session. The crontab is not covered the same way. TTaskEnvironment::Linux() now reads KESTRIX_CRONTAB and replaces its Crontab words with that value, split on blanks. The variable is inherited by child processes. So the simplest guard is to set it here to a path under the root where no command exists, root + "/no-crontab-command". A child such as the runner then finds no crontab at all, and nothing reaches the user's real one.

For that to work, CommandAvailable must accept a name containing a slash and check it directly with access(X_OK), not search PATH. That is handled in the task system. Since I set the variable unconditionally and outside the QT_QPA_PLATFORM guard, a test that wants a crontab has to set its own value. A test should confirm that, by default, the crontab command is reported unavailable.